The test for the "absent students with scores" query still expects only students absent with a subjective mark, shown with an empty objective column. The demo data now gives absent sheets objective scores from the answer keys. The test has to match that. An absent student should appear if they have a mark or an objective score above 0, and each row should show the objective score.

Today the test loops over m_plan.absentWithScores and builds each expected row with an empty objective field and m_plan.score as the subjective value. The demo's objective scores come from its answer keys, so absent sheets can carry a nonzero objective score. That means some students in absentWithout can qualify too, and the objective column is no longer empty. I could hard-code the objective values into the plan. But they come from the answer keys, so I read them from exam_objective_scores through db() and format them with printf('%g') so they match the reply text.

For each number in both absentWithScores and absentWithout, I include the row when the student has a mark, or when the objective string is not empty and not "0". The subjective value is m_plan.score for marked students and "0" otherwise. An unmarked absent student with no objective row stays out. The UI tests for the absent grid and the detail memo need the same adjustment.